Converting a document to version 7 walks every record once to apply the rules, then walks all non-header records a second time just to find the underscore extension tags to declare. That second walk is wasted work on large files. Collect the tags in the rules' own walk, and keep the declarations exactly as they are now.

Right now to_version_7_with calls structures_to_7_node on each record. Afterwards, declare_extensions runs used_extensions, which walks every non-HEAD record again, gathers the unique tags that begin with '_', and sorts them. I want structures_to_7_node to take an optional collector and record each tag as the rules leave it. Headers get a null collector, so their tags stay out, matching the old skip of HEAD. Tags have to be taken after the rules run. _UID becomes UID and must not be declared. Tags below the ASSO/RELA, OBJE/FORM, and DATE structures that the rules rewrite should still count. The string_views point at node texts that must not change after the rules pass a node, and that needs a check.

declare_extensions gains an overload that takes the collected tags and still sorts them. The old overload builds the same collection with its own walk and then calls the new one, so existing callers keep working. The test should check that a whole conversion declares the same notes as a direct declare_extensions call. It should also pin down that _UID is not declared while _R, _G, _F, _D and the top-level record tag _REC are.